When the output path names the run log, and the run log does not exist yet because the run has not created it, the replaced-file check lets it through. The run then writes its output over the log it is about to create. The check should catch this case too.

Today `file_replaced_by_output` compares the output against each `RunFile` by device and inode, using the open stream when there is one. An output that does not exist yet replaces nothing. That holds for ordinary inputs, but not for the run log. The run makes the log before the output is looked at, and ruvo-check only stands in for that. So at check time the log may not exist, and an output naming the same path slips through. Comparing inodes cannot work for a file that is not there, so I am adding a `made_by_run` flag to `RunFile`. When the output is missing, a file flagged this way is matched by its place, meaning the same location, rather than by inode. I am not treating every missing output as suspect, because inputs the run only reads must still never be matched against a missing output.

Callers that build the run log entry need to set the flag, probably both the run itself and ruvo-check. How "same place" is decided still needs care: a relative path against an absolute one, and a path through a linked directory, should match. Resolving the parent directory and comparing it with the file name may be needed. Non-regular outputs still replace nothing. Tests should pin down four cases: a missing output naming a missing flagged log is caught, another spelling of that path is also caught, a missing output against an unflagged input is not caught, and /dev/null is still ignored.